The tests reach into the flightdeck form for the mission list's tree view, its model, its drag-and-drop handler, the list-check state, and the current mission type and side. That list handling is moving out of the form into a panel of its own. The tests must follow it there, so they keep driving and checking the same behaviour through the panel rather than the form. The side is now read as Side, not Gender.

The shared test fixture today calls FForm->MissionView() and FForm->CheckingList() directly. WaitForCheck uses it to wait until the list check ends. Labels, Node and Select use it to walk and select the tree. FinishLabelEdit uses it to find the open QLineEdit editor. The other test files also call MissionModel(), MissionViewDragDrop(), MissionType() and Gender() on the form. Once the mission-list behaviour belongs to a panel that the form only owns, those form-level accessors go away. I could keep forwarding wrappers on the form so the tests compile unchanged, but that leaves two ways in and hides where the state now lives. So I route every call through FForm->Panel(). I also read the side as Panel()->Side(), which replaces Gender().

None of the logic in these helpers changes, only the path to the view. qWaitFor still polls until the check stops, and the match still looks for the exact label, recursively. Form-wide things stay on the form: the Ctrl+F key click, XvTPath, and controls looked up by object name such as MissionTypeTabSet and MissionViewPanel. That probably means the panel's widgets still sit under the form, so lookups by name still find them. This needs a check. The tests should still pin down the same outcomes as before: the same labels, selection, expansion, focus landing on the panel's view, edit saves, and mission type and side restored from settings.